When a purge is killed before its archive's first verification, the rerun's new archive still names that dead file as the one it continues. That file holds nothing and deleted nothing, so the new archive should stand alone and restore the whole purge by itself.

In ArchivoDepuracion::Elegir, when a pending run exists, I try to read its file as a verified archive of this year. If that throws ErrorSistema, the new file starts from here. Either way, I then set anterior_ to pendiente->archivo, plus the equipo when there is one. So an archive left at estado "escribiendo" by a kill still becomes the predecessor. A restore of the new archive would probably then be tied to a file that carries no rows.

Skipping anterior_ inside the catch is too broad. That branch also fires for a missing file, a non-archive, or another format. In those cases I can't be sure nothing was deleted on the old file's word, so the reference should stay. Instead I ask specifically whether the file is an archive whose manifest says "escribiendo". That needs a helper in the archive module, ArchivoSinVerificar. It shares the manifest opening with LectorArchivo, including the rollback recovery on SQLITE_READONLY_ROLLBACK. It returns false on any error or when the file is missing, so those cases keep the link.

A test should kill the run before the first verification, rerun, and restore only the new archive. The database must then equal the pre-purge one, row ids included. Kills after verification should still chain to the earlier archive.